The two plain-SQLite scan benchmarks, the Qt-query one and the direct sqlite3 one, each carry their own copy of the same measurement logic. That logic takes a one-off peak-memory reading, runs the timed loop with a row-count check, frees the rows outside the timing, and reports a per-sample peak counter plus items processed. Keeping two copies means a fix or tweak to one can silently drift from the other. I want both benchmarks to share one measurement routine. Reported numbers and behaviour must stay identical so results remain comparable with earlier runs.

Right now BM_PlainSqliteScan and BM_PlainSqliteScanDirect each define a `scan` lambda that returns a vector of rows. Each then inlines the same block. It calls `peakOf` around one untimed scan. It loops over `state`, calling `scan()` and skipping with "unexpected row count" if the size isn't `sampleCount`. It pauses timing to reset `rows = {}`, so deallocation isn't counted. Finally it sets `peak_bytes_per_sample` and `SetItemsProcessed`. The two copies are token-for-token the same except for ordering in the direct variant, where `sqlite3_close(db)` sits between the loop and the counter assignments.

I'll lift this into a function template over the scan callable, named `measureScan`, taking `benchmark::State&` and the scan by value. A template fits better than `std::function` because the two lambdas have different types and their return types might differ. It also keeps the call inlinable, so no indirect call is added inside the timed loop. The only requirement on the return type is that it has `size()` and can be reset with `= {}`, which both row vectors already satisfy. I'll place the helper before BM_PlainSqliteScan so both benchmarks can use it. Other scan benchmarks in the file might duplicate this pattern too, which needs a look, but I'll only touch these two for now.

The ordering in the direct variant is the one subtle point. After the refactor the counters get set inside the helper, before `sqlite3_close(db)` rather than after. Closing the database doesn't affect `peak` or the iteration count, so the reported values don't change. What does matter is that `db` stays open for every call to `scan`, and it does, because close still comes after the helper returns. To check the result, both benchmarks should still report `peak_bytes_per_sample` and items/s at the previous magnitudes. The row-count error should still fire if `sampleCount` mismatches, and timing shouldn't start including deallocation.